There is no way to take back words added to a word dictionary. A caller who adds a batch of temporary words on top of a large base, for example per query, has to clear the dictionary and re-add the whole base to get rid of them. That is slow, and it is hard to be sure the rebuilt dictionary matches the old one. I want to mark a point and later return to it cheaply. After the return, the dictionary must behave exactly like one that never had the extra words, for any later additions and look-ups. Any operation that renumbers or re-indexes the words must cancel the marked point.

Today a TIWordDictionary only grows. AddWord links each new word into the per-first-letter rows and the balanced ternary nodes, extends NextSame chains, and updates the text-less list and the header values. Clear, a file load, or SetText rebuilds everything. The only way to shed recent words is Clear and then replaying the base, which costs as much as building it, and the result depends on replaying in exactly the same order.

The header now declares KeepState, ReturnToKept and KeptCount, backed by a TKept record. That record stores the counts and header values, the text arena position, the rows that were in use, and a log of changed link fields. Each log entry saves a kept word's Left, Right, NextSame and Balance, or the old value of an index entry, taken just before the change. I prefer this undo log to a snapshot copy of the index: one addition touches only a handful of links, so the log stays small while the base can be large. Restoring the log in reverse puts every link back as it was. The drawback is that entries point into pages, so any operation that moves or renumbers pages must call ForgetKept. That covers Clear, loading a file or stream, SetText, and changing the engine. Flags, weights and attributes are not logged, and the header comment says so. KeepState and ReturnToKept hold the dictionary's lock, so the thread comment at the top must list them. The comment also says that, like Clear, they must not run while other threads read words.

Several edge cases need care. Later words can reuse the text of a kept word with another part of speech, which lengthens a kept chain. Rising texts past a tree's last node rotate its root, which changes Balance and root entries. A first letter that no kept word has opens a new row. A text-less word moves TextlessHead. With the string cache on, texts must be dropped together with their words, so both cache settings need testing. A FindFirst cursor from before the return must not walk into dropped words, and marks left by MarkWord must not survive. The state must also stay kept after a return, so the same point can be returned to again.

The test builds two dictionaries with the same start: shuffled texts, an extra word with another part of speech, and a text-less word, in a dictionary with dict ID 9. Only one of them is kept. For two rounds it adds a large batch, marks an unknown word, opens a FindFirst cursor, and returns. It then checks that ReturnToKept is true, that Count and DictID match the fresh dictionary, and that FindNext on the old cursor gives -1.

Next, both dictionaries receive the same different batch. The test compares stored texts index by index and Find results for every generated word, "жук", the empty text and the unknown word. That comparison pins identifiers, readings and chains, not just counts. KeptCount must equal the fresh count right after KeepState.

Finally, on a small dictionary, ReturnToKept is false when nothing was kept. After SetText it is false and KeptCount is -1, and after KeepState followed by Clear it is false again. The whole test runs under both fast-speed modes through the parameter.